The state the page receives cannot tell "no positions or orders" apart from "we don't know them yet". After a connect or an account switch the lists are simply empty. When a fetch fails, nothing says the lists are out of date. Cached metrics shown right after switching back to an account look just like fresh ones. Quotes carry no hint of how recently they arrived. Order sizing and pricing could therefore act on an empty, old or borrowed picture. The page and the server need to know, per account, whether positions and orders are known, unknown or stale, whether metrics are confirmed, and how old each quote is.

Today the state handles an account change the same way whether it arrives through the accounts event or through an AccountSwitched. Either way it clears `positions` and `orders`, loads metrics from `metrics_by_account`, and flags a snapshot. From then on an empty vector means two different things: the broker said the account is flat, or we have not heard yet. The snapshot and delta carry `stale` for a lost session, but there is nothing for a single failed list fetch. Quotes are stored with no timestamp, so a symbol whose feed went quiet looks as current as one ticking every second.

I'll give each list a three-valued status: Unknown, Known or Stale. A separate "known" boolean isn't enough, because after a failed fetch we want to keep the last list and still say it is doubtful. A list that was never known must stay Unknown, not turn into Stale. The status goes into the snapshot right after `stale`, and into the delta whenever a new `lists` change flag is set. I'll render it as lowercase text so the page doesn't have to map numbers.

Each list should become Known only when the broker gives the whole list for the current account. That covers a full Positions event, an Orders event that is not `changed_only`, and the buffered lists applied once their account becomes current. A `changed_only` orders update is just one row, so it must not promote the status. Lists for another account are buffered as before and leave the status alone. On a real account change both lists go back to Unknown. Switching to the account that is already current keeps the lists, so a Known list stays Known. A small setter inside the Applier will mark `changes.lists` only when a status actually moves, to avoid empty deltas. `FeedChanges::empty` has to count the new flag too.

For fetch failures I'll add a method on AppState that the caller of `get_positions` and `get_orders` can use. It turns Known into Stale for whichever lists are named, leaves Unknown as it is, and bumps `seq` only when something changed, just as `set_stale` always does. Those fetches now return account-tagged events instead of bare vectors. Their callers will need a look so that results are routed through `apply` and failures reach this method. `close_position` now takes an account id as well, and the callers need adjusting for that.

Metrics get a `metrics_from_cache` flag. It is set on an account change to whether the cache actually had figures, and cleared when metrics arrive for the current account. Quotes record this machine's wall-clock time on every update, in `price_received_ms`. The snapshot and the delta emit each quote with a `receivedMs` field, which is null when no time is recorded. A `quote_age_ms` helper returns nothing if either the price or its timestamp is missing. Using system_clock rather than steady_clock is deliberate, because the page compares these times with epoch times. A steady clock would give slightly better age arithmetic on the server, but the values would mean nothing to the page.

Tests should cover several things. The fresh snapshot should end with both statuses "unknown". A `changed_only` order leaves the status Unknown, and another account's positions don't count. Full lists make both Known. Marking lists stale before anything is known is a no-op, and after they are known it yields Stale while `positions_known()` stays true. A fresh list restores Known. A real switch resets both to Unknown, and a same-account switch keeps them. For metrics, the cached figures set `metrics_from_cache`, and a broker update for that account clears it.